The identify and calib-read commands only print human-readable text, so scripts that check a sensor pair have to scrape that text. The other commands (get, run, video, record) are gaining `--json` output, and these two should offer it as well. Identify should report one object: whether the device was accepted, its firmware, version, serial number, line type, subpixels, and each sensor's model and calibration header. A refused device should say why it was refused. Calib-read should report both headers. An incomplete-table warning belongs in the object, and the exit statuses must stay as they are.

Today CmdIdentify calls InitDataExchange. When the result is 1 and hwok_flag is 1, it prints the identity as text and fails with EXIT_INCOMPLETE_TABLE if any calibration table is incomplete. When the result is 1, or when any pop-up was shown, it prints only the Firmware field and fails with EXIT_INCOMPATIBLE. Otherwise it reports a link failure. CmdCalibRead reads the two calibration headers, prints them, reads the hardware record and then checks IncompleteCalibTables. Neither command looks at its parser, so there is nowhere for a `--json` choice to take effect.

The help text documents the shape I want. For identify: accepted, firmware, version, serialNumber, firmwareNumber, lineType, subpixels, and master and slave, each holding modelCode, model (null when unknown) and calibration. A warning field appears only when a table is incomplete. A refused device gives accepted false, the firmware, version and serial number, refused set to "other series" or "firmware number", message holding the program's status text, and firmwareNumber only when that number is the reason. Calibration headers go through the shared CalibHeaderJson helper and output goes through PrintJson, so identify and calib-read share one header shape. The firmware and version strings carry padding and can end in a line break, so I trim them before putting them in JSON.

The refusal branch needs a real reason, not a guess. Testing "result is 1 or a pop-up was shown" decides that the device is incompatible, but it cannot say which kind of refusal happened. Counting pop-ups is also an indirect signal for what the identification actually decided. I'll ask directly. A result of 1 with DeviceAccepted() not 1 means another series. A result other than 1 with FirmwareRefused() equal to 1 means the firmware number. Anything else stays a link failure. The same predicate chooses both the text branch and the JSON branch, so they cannot disagree. For consistency, the accepted branch should test DeviceAccepted() instead of reading hwok_flag directly. Whether a pop-up could ever appear in a case that neither predicate covers still needs a check in the identification code, because such a case would now fall through to EXIT_LINK.

Exit statuses stay unchanged. A JSON identify with an incomplete table still prints its object, with the warning, and then fails with EXIT_INCOMPLETE_TABLE. A refused device prints its object and still exits through EXIT_INCOMPATIBLE, which the help gives as status 2. Calib-read has one ordering wrinkle. In text mode the headers print before the hardware record is read, and that stays so. In JSON mode the warning depends on IncompleteCalibTables, which needs the hardware record, so the object has to wait until after that read. If the hardware record cannot be read, JSON mode therefore prints nothing and only the failure is reported. That seems right for a single-object contract.

Outside this file, the `json` option has to be declared in DeclareOptions, and the help section describing these objects goes alongside it. The JSON helpers (PrintJson, CalibHeaderJson, and SensorModelName for the model name) need to exist where this file can include them. I'll check how SensorModelName reports an unknown code. I'm assuming it returns a null pointer, which maps to JSON null.

Tests should cover an accepted identify with every documented field, checking that numbers stay numbers and that the firmware strings are trimmed. They should include an unknown model code producing null, and an incomplete table producing the warning together with EXIT_INCOMPLETE_TABLE. Both refusal reasons need a test, each with its message, and firmwareNumber should appear only for the firmware refusal. Calib-read in JSON mode needs a test for exactly one object, with and without the warning. Finally, the text output of both commands should be checked to be unchanged when `--json` is absent.